The application has no way to open the limit value level file editor. The menu command for it does nothing today. Users need to be able to edit the current limit file from the main window, even when no measurement is open. If a measurement is open, it should be evaluated again afterwards so that its views reflect any limits that were changed.

Right now BuildCommandTable maps commands like kGeneralSettings and kColors to handlers, but kLimitEditor has no entry, so choosing it has no effect. The editor pieces already exist: CLimitEditorModel drives LimitEditorDialog. I'll add a LimitEditor() handler and register it in the table. The handler builds the model on the user data folder and starts it with the configured setting::LimitFile and setting::Frequency. It then runs the dialog through ModalRunner::Exec, as the other modal dialogs do. The command also has to go into the always-enabled list, because editing a limit file doesn't depend on an open document.

Afterwards I call Reevaluate(true) whatever the dialog returned. The editor doesn't tell me whether it changed the current file, so a full rebuild is the honest choice over trying to guess. Reevaluate already returns early when doc_ is null and only updates the views when ReloadLimits reports a change, so it covers the no-document case. The header needs the declaration. The dialog-screenshot tool should also render the editor and its sub-dialogs. A test should check that the command is enabled without a document, and that an open measurement picks up an edited limit file after the dialog closes.